Reading a file whole has no upper size limit today, so a huge or runaway file can be pulled entirely into memory. Every whole-file read should refuse any file beyond a size bound, overall and per kind of file, and should do so without first reading it. Callers also need a way to read a name relative to an already open folder.

Today read_file opens the path non-blocking and uses fstat only to reject non-regular files. It then reads in 64 KiB chunks, appending until end of file. No size check exists anywhere, so a multi-gigabyte file gets read fully into a string. I want a bound passed in by the caller, defaulting to a 64 MiB limit in the header. I check the size fstat reports before any read, so an oversized file is never read. I also split out a variant based on openat with a folder descriptor, with read_file calling it with AT_FDCWD, so folder-relative callers share one code path.

Size zero is the tricky case. Some virtual files report no size yet hold bytes. For those I grow the buffer by doubling from a small start and give up once it exceeds the bound. For a file with a known size I read exactly that many bytes, which is one read when the file is small. Tests should pin down three things: a file one byte over the bound returns nothing, a file exactly at the bound returns its full contents, and a zero-size file with content is still read. Config loading should pass its own limit, and other callers probably need a look to pick tighter bounds.